When the batch table runner computes each CSV row, every row's messages are first stored in a record on the in-memory panel and then copied out and joined. The per-row record has to be cleared before each calculation, and it serves no purpose beyond being joined. The row runner should build the joined message text directly as messages are shown, and the output should not change.

Right now `RowRunner` owns a `MemoryPanel` built with `Recording::On`. In `Answer`, after filling the fields from the cell texts, with the default pressure used when the pressure cell is empty, it calls `panel_.ClearRecord()`, runs `RunCalculate(panel_)`, and then walks `panel_.Messages()`, joining each `m.text` into `message_` with `kMessageJoint` between them. So every row keeps a vector of message objects that is thrown away right after. I want the calculation to run against a thin `FieldPanel` wrapper instead. It sends `Text` and `SetText` through to the memory panel, and its `ShowMessage` appends straight to `message_`, adding the joint only when the string is already non-empty. The icon and the last parameter are ignored, just as the current loop only reads `m.text`.

With that in place, the member panel can be a plain `MemoryPanel` with no recording. `ClearRecord` goes away, and `message_.clear()` now has to run before the calculation, not after. I could keep recording and just skip the clear, but that grows the record forever, so not recording at all is the cleaner fix. A test should check that a row producing several messages gives them joined in order with "；", that a row with no messages gives an empty string, and that messages from one row never carry over into the next.